Several test fixtures each carry their own copy of the same helpers: running a script in a page and waiting for the result, and writing a file. Their waiting and checking logic has already started to drift apart. The helpers should live in one shared test-support place and be reused everywhere, so the test suites stay consistent and easier to maintain.

In the Chromium fixture, RunScript calls runJavaScript on the view's page, stores the result through a callback, sets a done flag, and waits with test_support::WaitUntil, marking a timeout with EXPECT_TRUE. The local-scheme fixture repeats that exact body against its own page, and it also has its own WriteFile. I want one shared helper in the local_pages support header. It takes a page reference and a script, so this fixture's RunScript reduces to a call that passes *view->view()->page(). Keeping the member wrapper means the existing call sites stay as they are. The behaviour has to stay the same: it waits until the callback fires, a timeout is still reported through EXPECT_TRUE rather than aborting, and the value is returned even if the wait failed.

The PageWidget helper and the QTest include look unused here once the hover-and-status test is reworked into a local-page messaging test. They probably belong with mouse-driven tests, and the shell fixture now includes QTest and QMouseEvent, so I'm dropping both from this file. I'll also check that nothing else in the Chromium tests still calls PageWidget. I'll run both suites afterwards to confirm that script results still come back unchanged.